The mask engine sources no longer follow the formatting we want. Several lines run well past a narrower column width, and short functions such as upperBoundOf are squeezed onto one line with their body. This makes side-by-side review and diffs awkward. I want the mask input code, including the character fitting for masks, the date and time completion and the engine accessors, to follow one consistent style: narrower lines and every function body on its own lines. Behaviour must not change at all.

In this file the logic is fine. Only the layout is out of step. isGermanLetter carries a return expression whose first line runs long. upperBoundOf is a one-line function with its body inline. fitWithoutPartialMask and Key_CompatibleZeichen have signatures wide enough to pass a tighter column limit. The same pattern shows up across the sibling files: LeapYear, isShortMonth, belowLower and aboveUpper, the error helpers, and the accessors like LocaleDecimalSeparator, along with long declarations such as CheckRealPrefix, CompleteDate and CompleteTime.

I will reformat rather than restructure. Each short function gets its braces and body on separate lines. Each long signature wraps after a parameter, with the continuation aligned under the first parameter. Long boolean expressions break at an operator. Running the formatter over the whole set of engine sources, probably with adjusted settings for short functions and column width, keeps this consistent. Hand edits would drift. For this file I have to be sure the wrap in isGermanLetter only moves where the line breaks. The accepted code points must stay exactly A–Z, a–z, 196, 214, 220, 223, 228, 246 and 252. Nothing may be dropped or reordered in a way that changes meaning.

No other changes are needed beyond the other engine files being formatted the same way. Because no behaviour changes, no new test is required. The existing tests for character fitting and date and time completion should pass unchanged. A formatter check that reports no diff on these files is the practical way to guard against drift.